The comment above ChipKind cites the USB 2.0 specification for the 512-byte high-speed bulk packet limit. It gives only "5.8.3", so a reader cannot tell what that section covers. The citation should also say the section is about bulk transfers, so the reference is easier to check.

The comment explains packet sizes toward the host. The FT232R is full-speed with 64-byte bulk packets. The H chips are high-speed with 512-byte bulk packets, and every packet starts with 2 modem-status bytes per AN232B-04. The 512 figure is backed only by "USB 2.0 specification, 5.8.3". That gives a bare section number with no hint of its subject, which makes the citation harder to check than the datasheet references beside it.

I am only rewording the comment, not changing code. I will refer to "the USB 2.0 standard, section 5.8.3" and add that the section covers bulk transfers. The AN232B-04 sentence stays as it is, just re-wrapped. The numbers 64 and 512 and the enum order note stay the same. Nothing compiled changes, so no test is affected. Other files that quote the same USB section could probably use the same wording, and that still needs a look.